Clicking the upgrade button in the upgrade tool starts the package download without any feedback. There is no sign of progress and no way to stop it. If the download fails, for example on a 404, a damaged package, a dropped connection, a stall, a timeout, an oversized file or an unacceptable file name, the user gets no message about what happened. The download should show its progress and offer a Cancel. Any failure should produce a warning that names the cause in plain words. Cancelling should end quietly. In every one of these cases nothing should be left in the Downloads folder and nothing should be opened.

Right now `UpgradeTool::onUpgrade` just returns `m_upgrade->dowmloadPackage()`. The boolean is all the caller gets back. Nothing appears on screen while the transfer runs, the user cannot interrupt it, and a failure is indistinguishable from any other. The `Upgrade` class is gaining the pieces needed to fix this: a `lastFailure()` and `lastHttpStatus()`, a `downloadProgress` signal, `cancelDownload()`, and `DownloadLimits` that can be set per instance. Its own tests pin the `Failure` value for each bad package. What is missing is the part the user sees.

In `onUpgrade` I will show an `NM_Kestrel::DownloadDialog` for the duration of the download. Its progress label will be fed from `downloadProgress`, and its `rejected` will be wired to `cancelDownload`. Once the download returns, a private `failureText()` maps `lastFailure()` to a sentence. If there is a cause, I show it through `WarningDialog::showWarningTall` as "The update could not be downloaded: …". `Failure::Cancelled` and `None` map to a null string, because the user chose to cancel and needs no warning. I keep the text mapping in the tool rather than in `Upgrade`, so the wording stays translatable where the rest of the UI lives. I also add `setDownloadLimits` to the tool so tests can shrink the stall, deadline and size bounds instead of waiting for the shipped values.

Since this is a test file for the tool, it has to drive real modal dialogs. I use `ModalDriver` with a small `noteWarnings` handler. It reads the warning label `m_labelWarnText` and closes the dialog, and it passes any other dialog on to an optional callback. `toolOfferingPackage` performs a real check against `FakeUpdateServer` so that version 5 is on offer with a given package path. It returns null if the check does not succeed, so every test starts from a genuine offer.

`failedDownloadIsShown` is data-driven and covers every cause, with three rows for the unsafe name. These are a 404, a wrong digest, a body cut short against its `Content-Length`, the names `:`, `:kestrel-setup.bin` and an encoded `..`, a trickle that stalls, a trickle that runs past the deadline, and an endless body over a 1 MiB cap. Each row asserts the exact warning text and an empty download folder, with hidden files listed so a leftover temporary file would also be caught. It also asserts that nothing was opened. The `..` row uses `%2e%2e`. I register the server path through `QUrl(...).path()` so the route matches what the client actually requests. As I read them, the limit values are ordered as maximum bytes, stall window, then deadline: a 400 ms trickle against a 100 ms stall window, and a 20 ms trickle against a 600 ms deadline with a generous stall window. I need to confirm that field order against the struct.

`cancelEndsDownloadSilently` waits until the progress label no longer reads "0 bytes received" and then clicks `btnCancel`. It checks that the label ended in "bytes received" and that the download dialog was the only modal the driver saw. It also checks that no warning appeared, no file remains and nothing was opened. That pins down both the live progress and the quiet cancel.

Because download locations now accumulate across tests, `cleanup` has to remove the download folder recursively. Elsewhere, the main page tests need a temporary `HOME`, plus a check that closing the main window during a download cancels it and leaves no window holding the program open. That probably needs the main page to call the tool's `cancelDownload`, and I still need to look at how the page owns the tool.